The engine has no single world that it owns. A world's regions, the levels in them and their entities are not kept anywhere the rest of the engine can reach through the engine. They are also not torn down as part of the engine's ordered shutdown. We want the engine to hold exactly one world for its whole lifetime, empty until a world or map file is loaded, and reachable from the engine. Shutdown must unload that world (regions, levels, entities) early, right after networking stops and before the managers, display and object bookkeeping are destroyed. Entities should not outlive the systems they depend on.

Today the engine header forward-declares its collaborators and keeps them as unique_ptr members: the resource loader, the graphics engine, the sector data manager, input, display and statistics widget. It exposes some of them through const getters such as GetSectorDataManager. The documented shutdown order runs from stopping the loader thread and shutting down networking to destroying the jukebox, path finder, input, editor filter and id map, then the display, then pending objects. Nothing in that order covers the world. Entity destruction therefore has no defined place relative to the object manager's deferred deletion and leak logging.

I'll add a World forward declaration and a world_ member beside sectorDataManager_, with the same lifetime. It is created in the constructor, so GetWorld can return world_.get() without a null check, just like GetSectorDataManager. I considered creating the world only when a file loads. I prefer a world that always exists but may be empty, because callers then need no null handling. In Shutdown, world_->Unload() goes after ShutdownNetwork and before DestroyManagers. Region's RemoveEntity takes entities off the level's network list, and the level's DestroyAllEntities probably goes through the object manager. So unloading has to happen while both still exist, and before DestroyObjects logs leftovers. The destructor also calls Unload after Shutdown, in case Shutdown returned early. Unload resets its state, so a second call should be harmless.

The header comment needs to describe the new step and the getter's contract. Tests should check that GetWorld is non-null on a fresh engine. They should also check that after shutdown the world has no regions, and that entities of a loaded level are not reported as never destroyed.